The form has no way to set a capture filter, so every capture takes in all traffic on the interface. When the tool runs over SSH or with X forwarded over TCP, the capture is flooded with its own session's packets. I'd like a new row with a tick box and a text field for a libpcap capture expression. A bad expression should be caught as soon as the box is ticked: the box stays unticked and libpcap's reason shows beside it until the text is edited. In a remote session, the form should start with a ticked filter that leaves out that session's traffic.

Right now the form's grid ends at row 4 with the "不含端口" box and its port field. Everything the form sets lands in `g_filter_settings`, and the tests only cover the address and port lists. No setting says which packets libpcap itself should take in. So the user can't keep SSH or X11 traffic out of a capture except by filtering the lists after the fact. That is too late, because the packets have already been copied.

I'll add row 5 with `checkBox_6` labelled "捕获过滤" and `lineEdit_6`, prefilled with the example "tcp port 443 and host 10.0.0.1". `FilterSettings` probably needs two fields: an on flag and the expression text. I'll check each place that copies or compares `FilterSettings`, including the test helper `same`, to see how they handle the new fields. The text is read when the box is ticked, not saved on every keystroke. Unticking turns the flag off, and ticking again reads whatever is in the field at that moment.

I want the expression checked when the box is ticked, not when the capture starts. If it is checked later, the user finds out after starting a capture, far from the field. Compiling with libpcap against a dead handle is the most reliable check, since it gives the capture's own verdict and error text. A hand-written checker would drift from libpcap. On failure the box stays unticked, the flag stays off, and libpcap's message goes into a hidden `QLabel` named `label` next to the row. Any edit to the field hides it again. An empty expression has to be accepted, because libpcap treats it as match-all. I also expect IPv6 forms like "ip6 and tcp port 80" to pass, while "tcp prot 443" should fail with a syntax error. For "port 99999", I expect the message to name the bad number.

For remote sessions I'll read the environment when the form is built. `SSH_CONNECTION` gives the client address and client port, and those identify the session's own packets, so the default expression should exclude that address and port. `DISPLAY` matters only when it names a host. For "localhost:10.0" or "127.0.0.1:10", X runs over TCP on port 6000 plus the display number, which here is 6010. A plain ":0" is local and must leave the form as it is. When either source applies, the form starts ticked with the built expression, the setting is already on, and the user can still untick it.

The tests need the environment under control. Whatever shell runs them may itself be an SSH session. So `init` unsets `SSH_CONNECTION` and `DISPLAY`, and `cleanup` puts back the values saved at construction. A null saved value means the variable was absent, so it is unset rather than set to empty.

`captureFilterTick` pins down the accepted cases with their round trips through untick and retick. It also covers the rejected cases: the box stays unticked, the label becomes visible with the reason, and a backspace hides it. In every case the lists must equal a default `FilterSettings` once the two capture fields are cleared. `remoteSessionExcluded` covers SSH alone, SSH plus a TCP display, a TCP display alone, a local display and neither. It checks the ticked state, that the stored expression matches the field, that the expression contains the client address and port or 6010, and that unticking works.